The test code parses JSON in two separate places. The octool process helper declares its own Json type and parseJson, and the real-font test carries its own small Json struct and JsonReader for the truth file. The two copies differ in what they offer and in how they fail. The tests should share one JSON reader, so that a fix or an accessor added to it reaches every test that reads JSON.

Today the header for running octool in a temporary folder declares a Json struct. It holds a variant of null, bool, double, string, vector and map, along with accessors such as has and flag, and it declares parseJson, which throws std::runtime_error on bad text. Its special members are declared in the header and defaulted in the source, because clang with libstdc++ rejects them inline while the map of Json is incomplete. The real-font test has a second Json inside an anonymous namespace. That one lacks has, flag and the indexed operator[], and its JsonReader reports "truth file ends early" and does not escape strings beyond \" and \\. I will delete both and have each include a shared json_support.h (../json_support.h from the real-font test, ../../json_support.h from this header).

I am keeping the declaration in a header of its own rather than having the real-font test include the octool header. That test has nothing to do with running the tool. The shared header needs the fuller interface, including the out-of-line special members, and its source must be added to every test target that uses it. I also drop map and variant from this header's includes, since it no longer needs them. Callers that relied on std::map coming in through it may need a look. A test should check that the truth file and the tool's output both still parse, including nested objects, arrays, booleans and null.